Deleting an element from a diagram leaves its bookkeeping in the device variable model behind, for example a marker contact's initial value. Undo and redo do the same. Deleting an element should clear that state, and bringing the element back by undo or redo should restore it, so the model always matches the diagram.

Right now every path that deletes a control goes straight through TFlexDocument::Take. That covers TFlexHistory::DestroyControl, TControlCreateHistoryAction::undo and TControlDestroyHistoryAction::redo. But Take is also the plain "hand the control back to the caller" operation, so the document has no way to tell a deletion apart from a move or a re-insert. I don't want the diagram reacting to every Take. So I'm adding Remove: it checks that the control is on the document, calls a new virtual ControlRemoving while the control is still attached, then calls Take. The three deletion sites switch to Remove. The default ControlRemoving does nothing, so other documents keep working as before.

TFlexDiagram overrides ControlRemoving. It asks the element through BeforeRemoval for a restore function and stores it by control ID. RestoreControl applies that function when the same ID comes back, whether by undoing a deletion or redoing a creation. Changing the device must clear the stored functions, because they belong to the old model. Tests should check that deleting a marker contact drops its initial value, that undo brings it back, that undoing a creation clears it, and that a control not on the document makes Remove return null without calling ControlRemoving.